Sound and music files named in a doll's FKiSS script are tracked in the script's own table, apart from the doll's list of external files. The script should register them in the doll's external file list instead, so each file is known in one place and other parts of the doll can find it.

Today FkissScript keeps its own vector of ExternalFile entries, each with a name, a path, an availability flag and a temporary flag. FindFile looks names up without regard to case, and FindOrCreateFile appends a new entry, returning -1 for an empty name. Both the PrePass and the interpreter's handling of kCmdSound and kCmdMusic go through these. The doll probably already has its own external_files list and a FindExternalFile lookup, which makes this table a duplicate. I will drop the struct, both methods and the clearing in Clear, and point callers at doll_.FindExternalFile(name, true) instead. I also need to update the script's class comment.

PrePass has no access to the doll today, so it has to take a DollModel&. That changes its declaration, RegisterFkiss and the fuzzer. FindOrCreateFile used to return -1 for an empty name, so the callers must now make that check themselves. The interpreter sets the value to -1 for empty text, and PrePass skips empty strings. The existing PrePass test should check that doll.external_files holds Ding.wav and song.mid in that order, with index 0 for the first file and -1 for an empty name.